In the "Отчеты..." report manager opened from the main menu, the template list shows no row as chosen, yet "Просмотр..." and the design button still act on a template. The list gives a row focus without selecting it, and the buttons treat that focused row as the user's pick. Nothing should be built or opened until the user actually clicks a template row. Once a row is picked, preview should build that template, and design should open the file behind that row. The user should only get the template they pointed at.

The report chooser's LoadSelected takes lvFindedFiles->currentItem(), turns it into a row with indexOfTopLevelItem, and loads the template at that position in m_rows. The trouble is that a QTreeWidget gives a row current status as soon as it has focus, without selecting it. The user sees a list where nothing is highlighted, presses "Просмотр...", and still gets a preview of whatever row holds the current index. Design has the same problem, since it also goes through the chosen row.

The fix belongs in LoadSelected. It should ask for selectedItems() and use the first one, returning false when nothing is selected. I could instead clear the current item when the form opens, or block focus from setting it. That approach is fragile: any keyboard navigation or later refresh could make a row current again. What the user chose is exactly what the selection means, so reading it is the direct answer. The existing bounds check against m_rows stays, and an empty selection gives -1, so it falls into that same return-false path. The list is single-row as far as I can tell, so taking the first selected item should be enough. SelectTemplate, which picks a row from code, probably has to select the row and not only make it current, or it stops working with the new rule. I still need to check that.

I also want a test at the window level rather than only on the chooser, so the menu path is covered. With InstallNodePressureCommands set up and ReportsLocation pointed at the data/Отчеты folder in the source tree, triggering mnuFastRep opens TfrmReports1 modally. A polling QTimer can find it through activeModalWidget and drive it. ReportChooserHooks.Preview and ReportChooserHooks.Design can be swapped for counters so nothing real renders. The originals should be saved and restored at the end.

The test should first assert that the list has more than one template and no selection. Then it clicks btnPreview and btnDesign and expects neither hook to fire. Next it scrolls to the second row and clicks it with a real mouse click on the viewport, so selection happens the way it does for a user rather than through setCurrentItem. After that, preview should fire once, and design should receive one path ending in "/" plus that row's text. Checking the path ties the design hook to the row that was actually clicked, not just any template.

Finally, the test closes the modals and confirms that opened became true, so a dialog that never appears cannot pass silently. It also fails on anything recorded in prompt.Asked, because no question should come up along the way. The test needs the frm_reports1.h, node_commands.h and QTreeWidget includes.